When a second picture buffer cannot be had, sharpening has no way to write its result back over the source, so the filter cannot run at all. We want an unsharp mask that works on a single buffer and gives exactly the same bytes as sharpening into a separate picture, at any radius and any thread count, so results never depend on available memory.

Today UnsharpMaskWith reads a source PixelBuffer and writes a separate destination, which is what BlurOptions, StopQuery and the threads setting are tuned around. Doing the same work over one buffer is not a matter of passing the same buffer twice. The blur reads neighbouring rows and columns out to the radius, and when a pixel is overwritten before its neighbours have used it, the mask comes out wrong. With several threads the problem is worse, because one band can overwrite rows that another band still reads. So the in-place entry point, UnsharpMaskInPlaceWith, has to keep the original values it still needs until every reader is done with them. It probably does this with a blurred copy or with small per-band margins instead of a full second picture. Its result must match the two-buffer path byte for byte.

The test should pin that equality on real photos: astronaut, chelsea, coffee and rocket. It should use a tiny radius of 0.5, a mid radius of 7.3, and one that scales with picture height. Setting threaded_work to 0 probably forces the work to split even on small pictures. The expected result comes from UnsharpMaskWith, and the in-place result is checked at 1, 2 and 3 threads, so that odd band splits and seams are covered. The header for the sharpen filter needs including in this test file.